The check that refuses an oversized LUT file before reading it takes its size limit from a cube-size constant local to this file. That limit can drift from the format's own maximum table size. The refusal threshold should follow the format's declared maximum so the two always agree.

Right now `kLargestLUTText` is `kLongestPlausibleLine` (56 bytes) times `kMaxCubeSize` cubed. The comment works this out for a 256-point table at about 0.94 GB. The trouble is that `kMaxCubeSize` is a separate figure from the one the format layer uses. If the parser's accepted maximum changes, the file-size cap won't follow, and it could refuse files the parser would take, or let through far more than needed. I'll derive the bound from `LUTFormat::maxSize`, so the format stays the single source of truth.

I'll cast `LUTFormat::maxSize` once to `std::uintmax_t` and keep it in a local constant. It is probably an enum or a narrower integer, and the cube product has to be computed in the wide type so the constant expression can't overflow.

Any other uses of `kMaxCubeSize` still need a look; they may switch to the format value too, or the constant may go away. A test should pin the cap at 56 times the maximum size cubed. It should also show that a file one byte over that cap is refused before any of it is read.